A new database file keeps every password in clear text, yet today it is created with whatever the process umask allows. Under a usual umask that means other users on the machine can read it. A new database should never be open to others. In a shared, setgid data folder such as the package's /var/lib/horavo, the file should belong to the folder's group and be readable and writable by that group only, so every member can record into it. Anywhere else it should be its owner's alone. The mode should be in place before anything is written to the file.

Today `createDatabase` checks that the folder exists, then opens a `QFile` with `WriteOnly | NewOnly` and closes it straight away. After that, `Connection::open` fills the file. The file's mode comes from the umask, so it is often readable by others. The setup tool then widens it through `shareWithTheFolderGroup`, which adds group read and write whenever the folder has `S_IWGRP`. That is the wrong signal: a group-writable folder is not necessarily a shared one. The folder's setgid bit is what makes new files belong to its group, so I will test `S_ISGID` instead. The mode is 0660 in such a folder and 0600 everywhere else. Deciding this inside `createDatabase` puts the rule in one place, so the setup tool's helper and its `sys/stat.h` include can go. I should still check whether any other caller relied on that widening.

I will create the file with `::open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and an initial mode of 0600. That way there is never a moment when it is readable by others, and `O_EXCL` keeps the existing protection against the file appearing between the existence test and the open. `O_NOFOLLOW` stops the call from following a symlink placed at the path. Passing 0660 straight to `open` would not work, because the umask would strip the group bits. So I set the final mode with `fchmod` on the open descriptor, which the umask does not affect, and only then close it. If `fchmod` fails, I remove the half-made files and report that the permissions could not be set. Errors now come from `errno`: `EEXIST` keeps the "already exists, not touched" message, and anything else shows `strerror`. The removed setup-tool comment says SQLite gives its journal the same permissions as the database, so the journal should follow along.

Tests should pin down three things. A new file is 0600 in a plain folder, even under a permissive umask. It is 0660 in a setgid folder. Another user, probably run through the shared `asNobody` helper, cannot read a file made outside a shared folder.